Converting a column file into its copy goes wrong when the source changes while it is read. If the file is appended to or cut short during the conversion, or between the pass that detects its encoding and the pass that converts it, the result is a copy that matches no version of the file, and it still replaces the target. The copy also does not take its source's permission bits, as cp's copies do. Naming a symbolic link to a directory, a device, or /dev/stdout as the output should never lead to a file taking that link's place. A FIFO or a terminal named with --output should be written to, as a shell's ">" does.

Today FileIdentity sits below LineReader and holds only exists, directory, special, device and inode, and its equality compares exists, device and inode alone. It can say which file a writer may replace, but it cannot tell a file from the same file grown or truncated. LineReader keeps only fileSize_ from its opening fstat. AtomicFileWriter is given no source permissions, so a new copy cannot carry them. fileIdentity uses lstat, and identityOf treats a symbolic link as neither a directory nor special. A link to a directory, a FIFO, or into /proc therefore looks like an ordinary replaceable entry.

The gap is that identity means only "which inode", while the question the conversion needs answered is "which inode, as it was". The source is also read twice. fileTextEncoding makes one pass and LineReader makes another, so a change between those passes is missed even when the reader checks itself.

I plan to widen FileIdentity rather than add a second struct. It gains regular, size, modified (nanoseconds since 1970) and permissions, and equality now means the same file, unchanged. A separate sameFile method keeps the weaker comparison of device and inode for callers that only care which file it is. This also lets the writer keep a replaceable target that changed after the user agreed to replace it, which is what the comment promises. The struct has to move above LineReader because the reader now stores an opened_ identity, and fileSize() reads from it. changed() compares a fresh fstat of the descriptor with opened_. When the reader opened the file by name, it also stats the name, so a rename or replacement counts as a change. unchangedSince takes the identity recorded before the encoding pass and flags any difference. A pipe or terminal is not regular, so it never reports a change, and permissions() falls back to 0666 for it.

There are edge cases. Only regular files take part in change detection. A new copy gets the source's rwx bits within the umask, while a replaced file keeps its own bits. For a symbolic link, fileIdentity keeps the link's own device and inode but takes directory and special from what it points to. A readlink target that starts with "/proc/" marks the entry as special, so /dev/stdout is never replaced. The fd constructor has to move out of line because it now calls descriptorIdentity. linkedFileIdentity and descriptorIdentity expose stat and fstat in the same shape, and the free sameFile probably needs a look so it stays consistent with them.

Elsewhere, asccvt passes source.permissions() to the writer. It checks changed() before commit and reports a SourceChanged status with the reader's name, which is why name() is exposed. The path-based overload records the linked identity before fileTextEncoding. The stream path follows the same pattern, and openPipeOrTerminal with closeDescriptor lets --output write into a FIFO or terminal.

Tests should cover several cases: a file appended to or truncated during a conversion leaves the target untouched and reports the change; a change between the encoding pass and the conversion pass is caught; a file replaced under the same name is caught; standard input from a pipe never reports a change; a new copy carries the source's mode bits under the umask, while a replaced target keeps its own; a symbolic link to a directory, to a FIFO, or to /dev/stdout is reported as not replaceable; and a FIFO named as output receives the copy.